A partial panorama padded to its full size for renderers without texture matrices is sized against a local side and pixel cap. That cap ignores what the renderer actually accepts, such as a smaller maximum or textures rounded down to powers of two. The canvas should be sized to fit the renderer's real texture rules, so padded panoramas upload and display correctly everywhere.

Today PadToFullPanorama takes a TextureLimit with a single maxSide and a maxPixels. It computes the full panorama at the picture's scale, then shrinks by the smallest of 1, maxSide over each side and the square root of maxPixels over the area. The caller fills that limit from MaxImageSide and MaxImagePixels, whatever the driver can do. A renderer that rounds textures down to a power of two would still get, say, 4000 x 2000. The texture_size.h header already works out a texture's size from TextureLimits with separate width and height maxima and a power-of-two rule. I'll use that instead of keeping a second, weaker limit struct, and drop TextureLimit from this header.

The header comment has to change to say the canvas keeps the picture's scale only when it fits, and otherwise takes the texture size. When the canvas differs from the at-scale size, the picture shrinks in the same proportion. Each picture side is clamped to at least 1 and at most the smaller of the picture and canvas sides, so it never exceeds the canvas. The at-scale sizes themselves need clamping, to MaxTextureSide * 64, before they go into TextureSize. The tests and fuzzer move to TextureLimits, and the fuzzer checks the product against MaxTexturePixels. A RoundDown case with a 4000 limit should yield 2048 x 1024, with the picture at 1024 x 256.